When SDL video starts with a driver that cannot show windows (for example a dummy or offscreen driver in a headless environment), the game carries on running with nothing visible. It should instead stop at startup with a clear error naming the missing display and exit with a failure code.

Right now main only checks that SDL_Init(SDL_INIT_VIDEO) succeeds, then allocates the Canvas and goes on. SDL can initialise with a driver that produces no visible window, so the program probably runs blind and gives no hint why nothing appears. I'll add a small helper in a new header, app/display_check.h. It reports whether the active video driver shows windows and fills in a reason string when it doesn't. main prints that reason to stderr as "No display: ...", calls SDL_Quit and returns 1.

I'm putting the check right after SDL_Init and before the Canvas is created, so there is nothing to free except SDL itself. I'm not folding it into failWithSdlError, because the reason here comes from my own check rather than SDL_GetError. Keeping the check in its own unit makes it testable without opening a window. A test should pin down that known non-display drivers are rejected with a non-empty reason and that normal drivers pass. The new file also has to be added to the build.